Opening the sound device happens while the player is being constructed, and it can take a long time. A slow or stuck audio backend then delays the window's first frame and the start of the game, and closing the program can wait on it too. The device should open in the background and hold off until the window has shown its first frame (or by itself after about a second). Nobody should wait for it. A sound asked for while it opens should play once it is open only if the request is still recent. A player dropped early should wait only for an open already under way.

Today the player does all its setup inside its constructor: it quiets ALSA, starts SDL's audio subsystem, converts every game sound to the device rate and opens the device. Only then can anything play. The state the audio callback shares with callers sits under SDL's device lock. That means the window host, which builds the player as a member, stalls for however long the driver takes to open. A device that never opens, such as SDL's disk driver writing into a pipe nobody reads, blocks forever, and so does anything waiting to destroy the player.

The fix I want is an opener thread. The public state moves under a mutex of the player's own, with a condition variable and an Opening/Open/Absent state. Play() must never block on the open. If the device is not yet open, it records the newest request and its time. Once the device opens, that request starts only if it is younger than a freshness window. The default window is under a second, and the constructor can take a longer one. A hit asked for a second ago would sound wrong, so dropping stale requests is right. I also convert the clips before opening the device, so a request made while it opens does not also wait for the conversion.

Opening the moment the constructor returns would still compete with the window's first frame. So I add a start mode in which the opener waits to be released, and the host releases it with its first frame. That wait has a ceiling, so a window that never presents still gets sound after about a second. A second-long alternative of opening lazily on the first Play() would push the delay onto the first hit, so I avoid it.

Destruction is where the edge cases are. If the player goes before it is released, the opener sees that it is closing and opens nothing, and the destructor returns at once without touching SDL. If it goes while SDL_OpenAudioDevice is in progress, I cannot interrupt that call. The destructor joins the opener, waiting for that open and nothing more, then closes the device and quits the subsystem. A request pending at that point must not sound. The host side needs the new start mode in its constructor and a release call after the first frame. A deadline on ending after a signal is also going in alongside, because a game thread can hang in a write.

The tests should pin all of this down. Creating and dropping players at forty staggered moments, every other one with a Play(), must always leave SDL's audio subsystem uninitialised afterwards. A held player must not have opened after 200 ms, must open by itself after more than 900 ms, and must drop a request that old. With a 1.5 s freshness window, Release() must yield a device within 600 ms, and a request made just before it must be what plays. A held player that is dropped must take under 100 ms.

For the slow-open case I use a FIFO as the disk driver's output, which needs fcntl, sys/stat and unistd, so the test is skipped on Windows. A reader thread opens the FIFO when signalled, or after 3 s at most. Construction plus Play() must return within 200 ms with nothing playing. Resetting the player on another thread must take more than 250 ms, because it waits for the open, and less than 2300 ms. Nothing may sound in what the reader gets, and the audio subsystem must be shut down afterwards.